The test helper that launches the demo server knows only its HTTP port, so tests cannot reach the server's RTSP stations. The MP3 stations are served as /radio/N over RTSP. Tests need to start the server with RTSP enabled on a free port and build rtsp:// URLs to those stations, so RTSP playback can be exercised.

Today DemoServerProcess starts the server with --port 0 and --media. It reads stdout until it sees "listening on 127.0.0.1:", then stores m_port, which url() uses to build http:// addresses. Nothing asks for or records an RTSP port. So I pass --rtsp-port 0 to let the server pick a free port, the same way the HTTP port is handled. Then I parse a "rtsp on 127.0.0.1:" line into m_rtspPort and expose rtspPort() and rtspUrl(path) next to url() and qurl().

The startup loop returns as soon as the HTTP line arrives. It only catches the RTSP port if the server prints that line first, so I still need to check the server's output order. If the order is wrong, rtspPort() stays 0 and should be treated as "not available". stop() has to reset m_rtspPort along with m_port. A test should check that rtspPort() is nonzero after start() and that rtspUrl("/radio/0") yields a working stream.